The settings tests are harder to read and keep up than they need to be. The hand-written fresh-profile bytes are a flat table of low and high bytes, so no one can check which value is which field. The loading test spreads its checks over three assertions and pins details beyond what it is named for. The long-name test drives the save dialog by hand. I want the same behaviour covered in a shorter form that a reader can check at a glance, without losing the byte-for-byte check of a fresh profile.

DefaultProfileBytes writes a fresh profile out as raw bytes: three rows of little-endian pairs, with comments naming the fields per row. Checking it means pairing bytes by eye, and the 0xE8, 3 pairs only read as 1000 after a little arithmetic. I want to list the twenty words as plain integers: version 8, f2 0, f3 1, six axes, six joints, simulate 0, six axis words of 100, then f13 0, the new routes' coordinates 0, f15 1, f16 and f17 1000, f18 and f19 0, and hide 1. A short loop can then append each word's low byte and its high byte (word >> 8). All of these values fit in sixteen bits and none is negative, so the shift is safe and the output matches the old table byte for byte. The 63-byte string of joint and axis names follows unchanged.

I would rather write a loop than a helper that packs a whole struct. A helper that uses the same field order as the encoder would only repeat EncodeSettings, and the point of this fixture is to be an independent, hand-written reference. The comment above the function should say what the twenty words are and how the name arrays are laid out: a word count, then for each name a length byte and its text. That way the layout can be read without opening the encoder.

LoadingTakesEveryKeptFieldAndDropsThreeWords sets field2, field13, newRouteCoordinates, field17 and field18. It then checks a sum that is expected to be zero, because three words are not taken on load. That ties this test to exactly which words the loader skips, and it is not what I want to pin here. Whether those words should be taken on load needs its own look, not a quiet sum inside a broader test. I will narrow the test to what its comment will say. Words are zero-extended, so 65535 in axisWords[5] comes back as 65535. A short name array reads as empty names, so JointName(3), (4) and (-1) concatenate to "d" when joints is 4 and only four names exist. The hide flag of 0 reaches the link without marking the settings modified. I will fold the first two into one EXPECT_EQ on a tuple and keep the HideMode and IsModified check as it is. The test name becomes LoadingTakesTheFilesValues.

In ANameOfAnyLengthComesBackWhole, setting ui.fileNames and calling SaveFileDocumentAs is the save-as dance that other tests already hide behind a SaveAs helper. The project-file tests call SaveAs("q.run"), for example. I will probably use that helper with Path("long.cfg") here too, still asserting that it succeeds. I need to confirm that the fixture's SaveAs takes a full path the same way, so that the file still lands where OpenFile(Path("long.cfg")) looks.

Other test files are getting the same treatment, folding separate expectations into tuples and merging overlapping tests. So these edits are part of a wider tidy-up and are not meant to change behaviour.

What the tests must still pin down: a fresh profile encodes to exactly these bytes and damage is refused, which is the existing round-trip test and now depends on the rewritten fixture. Loading zero-extends the words. Missing names read as empty, and out-of-range indices read as empty. The hide flag from a file is passed to the link without setting the modified flag. A 70000-character axis name survives a save and a reload.